The screenshot test for the options tabs and the about box only saves pictures. It never checks that they show what they are meant to show. A blank tab or an about box without its version or disclaimer would still pass. The test should fail when the captured content is wrong.

Right now the ShellWindowsScreenshot test switches to each of the four options tabs and saves a picture. Then it shows the AboutBox, waits for it to be exposed and saves that too. Nothing is asserted on what is visible, so the test is really only a smoke test plus an artifact. The other screenshot tests in the suite (splash, URL check, generate dialog) are getting the same treatment. Each gets a few expectations stating what its picture is for, so that a broken layout cannot hide behind a file on disk.

I keep the picture-saving and add plain EXPECTs just before each save, instead of comparing images, which would be brittle. For each tab I check that tabs->widget(tab) is visible after setCurrentIndex. For the about box I look up the lblVersion and lblDisclaimer labels by object name. The version text must contain AppInfo::version(), and the trimmed disclaimer text must not be empty. This needs the QLabel include. If those object names differ, findChild returns null and the test would crash, so I need to confirm the names in the about box's form.